Converting a money or smallmoney value to a character type does not follow SQL Server's formatting. CAST and CONVERT with style 0 should give two decimals, style 1 two decimals with thousands separators, and styles 2 and 126 four decimals. For example, CAST($1234.5678 AS varchar) should give 1234.57, and CONVERT(varchar(20), $1234567.5678, 1) should give 1,234,567.57. Rounding must match SQL Server, including values that carry into a new digit and negatives that round to zero. Separately, a string combined with money should be read as money: '1' + $1 gives 2.0000, while 'a' + $1 fails with error 235.

The session's SQL functions already include sandbox_decimal, which formats a value with DecimalText at a given scale. Nothing formats money in CONVERT's styles, so a money value converted to text cannot match SQL Server. I'm adding a two-argument function, sandbox_moneytext, that takes the value and the style. The rewrite that turns CAST and CONVERT of money to a character type into calls of this function is a separate session method, MoneyAsText. I still need to write it and make sure a CAST always passes style 0.

For the formatting, I start from DecimalText at scale 4, because money always has four decimals. Styles 2 and 126 return that text unchanged. For every other style, I strip the sign and look at the third decimal digit to decide rounding. Rounding half away from zero on the magnitude is what makes 2.995 become 3.00 and -0.005 become -0.01. I then drop the last two digits and carry by hand, skipping over the point. If the carry runs off the front, as with 99.995, I insert a leading 1. Working on the text avoids any trip through a double. Style 1 inserts commas every three places to the left of the point. Finally, I put back the minus sign only when a nonzero digit remains, so a value like -0.004 prints as 0.00 rather than -0.00. A NULL value or a NULL style gives NULL.

Other parts have to change too. Combining types must promote a non-text string to money when the other side is money. The money literal form `$` plus a number needs to be recognised as an operand and typed as money. The error raised for bad money text should read "Cannot convert a char value to money." Tests should pin down each style, the smallmoney carry, the negative tiny value after arithmetic on a temp table, and both string-plus-money cases.